The Windows menu lists open pages by their bare captions. None of them can be reached from the keyboard, and a file name that contains an ampersand loses that character and gets a stray mnemonic instead. The first nine entries should be numbered so a user can press 1 to 9 to jump to a page, and captions should show exactly. Also, when Delete is greyed out on a folder that still holds files, nothing says why. The action's tool tip should explain that only empty folders can be deleted.

FillWindowsMenu builds each QAction straight from PageCaption(editor). Qt reads '&' in action text as a mnemonic marker, so a literal ampersand in a name is swallowed. I double every '&' first, then prefix "&N " while FWindowItems.size() is below 9, using size()+1 as the number. That gives "&1 map.xdb" and so on, and a tenth page and beyond get no prefix. I lean on FWindowItems.size() because it counts the entries already made in this fill, so the numbering follows menu order even when some indices are skipped by the `index < 0` continue. The same "&1 " pattern probably shows up for recent-map entries elsewhere, and the tests comparing menu texts need their expected strings updated to the numbered form.

For Delete, UpdateActions currently passes CurrentState() straight into ComputeEnabling and only sets enabled flags. I keep the state in a local so I can test it again. When a map is open and SelectedChildCount is above zero, the tool tip is set to DKConsts().SDELETE_ONLY_EMPTY_FOLDERS(). Otherwise it is cleared to an empty QString, so the tool tip does not linger after the selection changes. I tie the explanation to the state rather than to the enabled flag, so it is exact about its reason. A test should select a non-empty folder such as Scripts/, call UpdateActions, and check that the action is disabled and its tool tip equals that constant. The Windows menu test should check for "&1 map.xdb" and "&3 notes.txt".